The test file and the renderer do not match the project's formatting style. In the test, the wrapped EXPECT_NE call in the F6 preview test is laid out the old way. In the renderer, the continuation lines of the headings array are off by one column. These files should read as the formatter would leave them, so formatting checks pass and later diffs stay free of whitespace noise.

In the F6 preview test, the EXPECT_NE that checks house.lastPreview.findText for the "Приходная накладная № 5 от …, Среда" string breaks after findText( and pushes the QStringLiteral argument onto a deeply indented continuation line. With the project's wider column limit, the formatter instead breaks right after EXPECT_NE(. It then keeps the whole findText(...) call with its arg(w.waybill().dateText()) on one line and puts nullptr on its own line. Nothing about what is asserted changes: it is the same text, the same comparison against nullptr, and the same surrounding checks on sender, day and lastPageCount.

The renderer needs a matching touch. The wrapped entries of the static headings array in drawPage are indented one column too far, and the formatter aligns them one column to the left. I am reformatting rather than hand-tuning so the output is whatever the formatter produces. No new test is needed, since behaviour is untouched. Running the existing WaybillDocuments tests should confirm nothing shifted.